The month's vapour-pressure chart in the main window reads its axis in hPa, while the year's monthly table beside it gives the same pressures in Pa. Someone comparing a month's row with its chart has to convert in their head: the table's 2336,9 Pa shows as "23,37" on the chart. The chart should read in the table's unit, labelled to match the table's pressure column. It should also show the inside air's relative humidity for that month, which it can work out from the pressures it already has but does not display properly.

Right now GraficoPressioniMese takes the month's pressures in Pa, divides each one by PascalPerEttopascal into a RisultatiCalcolo, and passes that to DisegnaGraficiUmidità, which labels the axis "hPa". That conversion exists only to fit the shared drawing routine's unit. The year's table, whose pressure column header is ColonneTabellaMensile[4], is in Pa, so the two views disagree for no real reason. The function also never sets r.Ui or r.Ue, so the humidity labels that the drawing routine places are probably left at the struct's default rather than at the month's value.

I could keep converting and change the table to hPa instead, but the table is the reference the user reads, and its header already says Pa. So I will copy the Pa values through unchanged and give DisegnaGraficiUmidità the unit as an argument. Passing "Pa" here leaves any other caller free to keep hPa. I still need to check those call sites and update them for the new parameter. For the humidity I compute 100·p/ps for the inside and the outside. I guard ps > 0 and return 0 in that case, so a month with no saturation pressure does not divide by zero. Once the header and the conversions are gone, unita_misura.h is no longer needed here. The doc comment on the declaration should change from "hPa as there" to Pa as the year's table gives them.

The test should pin down the labels in Pa: "2337" and "610,5" on the saturation side, "1200" and "500" for the vapour. It should check that EtichettaUi reads "Ui 51,35 %" for 1200 of 2336,9 Pa. Rather than hard-coding "Pa", it should check that the unit label equals the text in parentheses in the table's pressure column header, so the two cannot drift apart again. The layer-geometry checks stay as they are; only their comment moves to Pa.